Listing many cells from a sheet is slow. `cells` and the list-returning searches build the Python list by wrapping every hit one at a time as its own object. Sheets with many cells pay that per-cell cost on every call. Building the list of Cell objects for these calls should be cheaper, with the same results in the same order.

Today the Sheet class instantiates `sheet_search::Searches<Self, Gil::kKeep, new_cell>`. Its list results go through `list_of(cells, Wrap)`, which calls `new_cell` once per record. The `cells` getter does the same through `sheet_props::cells<Self, new_cell>`, which copies the sorted `CellRef`s under the read lock and wraps them one by one after the lock is released. The shared headers now take a whole-list wrapper instead. `Searches` gains a `WrapList` parameter, and `sheet_props::cells` expects a function taking `std::vector<CellRef>&&`. `new_cell_list` in the Cell bindings hands the vector to `handle_list<CellObject>`, which probably allocates the objects together in one block. So Sheet has to pass `new_cell_list` in both places.

I leave the borrowed-record wrapper off for Sheet. Its default is null, and borrowing only applies to frozen sheets, which appears to be the ReadableSheet case. A Sheet can be written, so its objects keep their own shared handles. Tests should pin down that `cells` and each list search return the same cells, in the same order, as before. They should also check that the cells stay usable after the list and the sheet are dropped, since those objects now share an allocation block.